The storyboard loading path reports failures in four different shapes: an optional problem from the validator, ad-hoc result structs from the reader and loader, and another from UIStoryboard. Callers have to learn each one. Every stage should report errors in the project's common result form, so failures compose and carry codes such as "not found".

Today StoryboardValidator::validate returns std::optional<StoryboardProblem>. The loader then has to call describe(fileName, text) on it to get a message. StoryboardJsonReader returns its own StoryboardReadResult with an empty-string-means-success convention. StoryboardLoader and UIStoryboard each wrap that again with their own struct. Each hop re-checks a different field (document, storyboard) and passes strings around. I want each stage to return Result, so a failure is just forwarded with error(). For the validator, the simplest way is to take the source text as a parameter and build the NSError from problem.describe(document.fileName, text) inside validate. Without the text it can't produce the located message. The header then needs Result.h and string_view instead of optional and StoryboardPlace.h. The .cpp still throws and catches StoryboardProblem internally, so it includes StoryboardPlace.h itself.

Everything else has to move along with it. The reader returns Result<StoryboardDocument>. The loader returns Result<shared_ptr<const StoryboardDocument>> and keeps the read error's code on file failures. UIStoryboard's storyboardWithName uses ENOENT for a missing bundle file. Tests should check two things. First, a valid document yields success. Second, an unknown outlet or a bad initialViewController yields an error whose localizedDescription still reads "file:line:col: …" exactly as before.